The install now records each device node before the node is stored, so that a process killed midway leaves the node for a rollback to find. The catch is that a node number recorded but never stored stays free, and another printer's install can take it. When the next process lists devices and rolls back the cut install, it must not remove nodes or queues that another printer's record names. Today nothing pins that down. We need a test proving the rollback spares the other printer, which must then still uninstall cleanly.

InstallService is about to take the record section (PrinterInfo, FaxInfo, ScannerInfo) and write the instance id there before it calls DIF_REGISTERDEVICE. That closes the gap where a kill right after registration left a node no record knew about. It opens a different gap. A cut install's record can hold a number that was never stored, and a later install of another printer can be given that same number. The rollback that runs when CNetworkDevices::GetInstalledDevices finds an Unfinished=install marker removes whatever the cut record names. Unless it first checks the other records, it would tear out a working printer's nodes and queues. I still need to look at the rollback path and make sure it skips any node or queue another record claims.

For the test, I install a real printer, SN0001, with all services, and note the queue count and RootNodes(). Rather than stage a real kill, I copy its record to SNCUT0001 and rename the serial. I change the first occurrence of one id string, so that id no longer matches the installed printer's, while the rest still names SN0001's nodes. I then add an Unfinished=install marker carrying a process number, 2147483000, which is probably not a live process. Each substitution asserts that its source text exists, so a change in the record format fails loudly instead of quietly testing nothing.

After a fresh listing, the test expects only one device to be counted and the cut record to be gone. RootNodes() and the queue count must be unchanged. Finally SN0001 must uninstall with S_OK and ExpectNothingLeft must pass. That last part catches a rollback that removed only part of SN0001's state, or that left stray nodes of its own. The includes for fstream, utility and CNetworkDevices.h come along with the test.